Saving a workbook can break in two ways while another process runs a save of the same file. The leftover cleanup is meant to spare a save still in progress, but it can delete that save's half-written package. The saved file's permissions can also be lost. The save's locked temporary file is the very file the package is written into, and a writer that rewrites the package may put a new file in its place. Saves should keep working temporaries from other running saves intact and give the result the intended mode. Files left by killed saves, including those from older versions, should still be cleaned up.

Right now a save makes ".NAME.XXXXXX" with mkostemp, sets its mode with fchmod on the descriptor, and takes an flock on it. It then has xlsx::WritePackage write straight into that path and renames it over the workbook. The flock is the only sign that a save is alive: RemoveSaveLeftovers unlinks any unlocked ".NAME.XXXXXX". It unlinks the second-level files (".NAME.XXXXXX.yyyyyy" from the zip library, ".NAME.XXXXXX.vba" for a macro part) unless their first-level name is in the live list or their own flock is held.

The flaw is that the locked file and the package are the same path. When the zip library rewrites a package, its ".yyyyyy" file probably ends up replacing the target. If so, the path no longer names the inode we flock-ed or fchmod-ed. Another process's cleanup then sees an unlocked ".NAME.XXXXXX" and removes a package that is still being written. The mode set through the descriptor is also likely gone from the file that gets renamed into place. Keeping the current layout and locking harder does not help: no lock survives the path being replaced under it.

So I want the locked file to be a separate, empty mark that nothing writes into. The package goes to mark + ".part", and the writers' own files hang after that name (".part.yyyyyy", ".part.vba"). The rule for cleanup becomes a single one. Every file whose name starts with ".NAME." plus six alphanumerics, followed by nothing or by a short tail of dots and alphanumerics, belongs to the save whose mark is that prefix. If the mark is held, those files stay. If it is unheld or missing, they go. I am assuming Abandoned treats a missing file as abandoned and still need to check that. A tail check with a length cap of 24 keeps the match narrow but admits ".part.vba" and ".part.yyyyyy". It also still matches the old layout's ".XXXXXX.yyyyyy" and ".XXXXXX.vba". In that layout the package lived in the mark, and the same rule removes those files correctly. One case needs care: a name of mark shape may itself be the mark of a workbook literally called "NAME.XXXXXX". That is why, even after the mark check, each file is unlinked only if its own flock is free as well.

In the save itself, the permissions move to a chmod on the ".part" path after WritePackage, before SyncPath and the rename. A failure there becomes an XlsxProblem so it reaches the caller as a StoreError. Cleanup moves into the scope guard. On every exit it removes ".part", which is already gone after a successful rename, then unlinks the mark, then closes the descriptor. That makes the per-catch std::remove calls and the catch-all rethrow unnecessary. Unlinking the mark is now required because the rename no longer carries it away. Closing comes last so the mark stays held until its files are gone.

For ordering inside the cleanup loop, a mark may be unlinked before its ".part" is examined. That should be harmless as long as a missing mark counts as abandoned. The running save's own mark is not touched, because its flock is held.

The test should plant a killed new-style save with its mark, ".part" and ".part.Pp33Qq", plus a ".part.vba" whose mark is missing. It should also plant old-style leftovers with and without their first-level file. A running save should have an empty, held mark and a ".part.zip456" beside it. After a save, all the killed files must be gone, while the running mark and its ".part" file must remain. It is probably also worth checking that the saved workbook gets the expected mode.